The layout of a variable header (D, T, K, then the name) is built by hand in pushvar, and again in the test helper that fakes calculator traffic. The backup data-section arithmetic is likewise repeated in the receiver and in varfile. These copies can drift apart without anyone noticing. Each layout should have one definition that every place uses, and it should be checked against how headers are read back.

pushvar's send_entries writes the header bytes straight into buffer: data_length as little-endian low and high bytes, then type, then name_length, then a memcpy of the name. It sends name_length + 4 as the packet length. The test helper var_header builds the same bytes again with put_u16 and push_back. Backup lengths have the same problem. begin_backup in varfile adds length + 8 and the three le16 fields at offsets 0, 3 and 5, and pullvar's backup_problem repeats that sum in a loop. I want one encoder in varfile that writes D, T, K and the name into a caller's span and returns 4 + K. It returns 0 and writes nothing when the span is too small or the name is over 255 bytes. I also want one backup_section_length function. With these, pushvar uses the returned length directly, and the test helper sizes its Bytes, encodes, and then resizes to the result.

pullvar no longer needs link/bytes.h, and the test helper must include varfile. The test should run the encoder on several names: empty, a single character, eleven bytes, and one with odd bytes. Each output should match var_packet. It should also check that a 4-byte output is refused and left untouched. For backups, the test should pin the worked header and the all-0xFFFF case at 17 + 3 × 0xFFFF, so the sum can't overflow a 16-bit type.